Today a ping cycle counts as answered as soon as any echo to an address comes back. A line that drops many packets or answers very slowly still looks healthy, so a degraded connection never builds toward an outage, and a poor but living line ends an outage as readily as a good one.

I want the watch to judge an address by loss share and median round trip against configurable limits. It should use tighter limits to recover than to fail, so that a middling line during an outage neither ends it nor adds to the count. It should optionally ping on a shorter period while an outage lasts. The report should say why a cycle failed or held even though an address answered.

Right now PingEngine::ProbeAddresses decides each address on a single test, primary.Status == kEchoSuccess, and the same for the secondary. On success it shows the round trip. Otherwise it clears the trip field and moves on. If neither succeeds and no permission problem blinded the probe, the verdict is Failed. There is no notion of quality: one answered echo out of several sent is as good as all of them, and a round trip of any length passes. OnSecondTick fires a cycle when m_tickCount reaches m_pingPeriod, whatever the state of the line.

I do not want quality rules living in the engine. It already talks to the gate (ActionGate, implemented by ActionPolicy) for CyclesToRecover and EchoesPerAddress. So I am giving the gate a JudgeAddress call that hands back an AddressJudgement with a standing, the loss and median figures, and a reason. ActionPolicy forwards it to a LineQuality object that holds the window per address. The engine passes m_inOutage along, so the judge can apply recovery limits during an outage and fail limits otherwise. When there is no gate, Judge falls back to AnsweredInCycle on the plain success status, which keeps the old behaviour for that path. A small Judge helper writes lossPercent and medianMs into the ProbeReport, so the report carries the figures that decided the cycle.

The standings need a third outcome besides pass and fail. During an outage, an address that satisfies the fail limits but not the recovery limits should neither end the outage nor count as another failure. That becomes Verdict::Held, with report.held set from it. The order matters. A passing primary still skips the secondary. A passing secondary answers. NoPermission on either address still yields Blind before any Between standing is considered. Only after that does Between on either address produce Held, and otherwise Failed. The reasons from both judgements are joined with two spaces into report.reason, so the log can explain a failure where echoes did come back. I still need to check that CountCycle and OutageOver treat Held as leaving the count untouched. They probably need adjusting if they only distinguish Answered from Failed.

The trip display changes as well. A failing judgement no longer means no echo came back. So TripText shows the round trip whenever the echo itself succeeded, and an empty string otherwise, for both addresses. This replaces the old clearing of TripPri before the secondary probe. ProbeAddress also has to count echoes per address in probe.echoes, alongside the cycle total, because a loss share needs a denominator.

For the faster outage period, I take the period from m_gate->PeriodDuringOutage only when m_inOutage is set, a gate exists, and m_pingPeriod is positive. A zero period means timed cycles are off, and an outage must not switch them on. ActionPolicy returns failingPeriod when that option is positive and the normal period otherwise. m_tickCount is compared against whichever period applies, so entering an outage with the tick count already past the shorter period fires on the next tick.

Tests should cover several cases:
- Primary passing skips the secondary.
- A Between standing during an outage yields held without changing the fail count.
- NoPermission still wins over Between.
- The reason text joins both addresses.
- The trip field shows a round trip even when the limits fail the address.
- probe.echoes counts retries.
- With no gate, the old success rule holds.
- The outage period applies only while in an outage and never when the ping period is zero.